The tile matrix memory (profile) tests only cover a refused read. A refused write or recall is never checked, so nothing guarantees that those buttons also show the display's status byte as "1 (Error)" on the status line, report the failure on the status bar, and leave the page's widgets alone. The broken-reply case also shares a window with the refused read, which blurs what each check proves. I want each case tested on its own, with a screenshot of a refused write for the documentation.

Today `refusedAndBroken` does two jobs in one window. First it clicks the read button for profile 3 with the columns spin box at 5. It checks that the status line reads "1 (Error)", that the spin box still holds 5, and that the status bar message ends with "(-5008)". Then, in the same rig, it gives CA1702 a truncated "CB17" reply, clicks recall, and expects an empty status line and a non-empty status bar. The save and recall paths never meet a refusal. The empty-line check also depends on whatever the refused read left behind, so it is not a deliberate precondition.

I will make the refusal test data-driven over "read", "write" and "recall", with a map from the row name to the matching push button. The assertions are identical for all three, so copying the test three times would only add noise. For write I give the 'A' command CA1700 a reply carrying status 1, so that it is refused the same way as the read, and recall is refused because profile 3 holds nothing to recall. The spin box check then applies to every command: a refused write or recall must not move the widgets either. On the write row I switch the stacked widget to index 26, which is probably the tile matrix memory page, and save the shot "tile_matrix_memory_refused".

The broken reply gets its own test on a fresh loopback address, 127.0.15.62. I still need to confirm that address falls inside the range this file claims for itself and collides with no other test. Before clicking recall I set the status line to "old", so that the test proves a broken reply actively clears stale text rather than finding the line already empty. The status bar only needs to be non-empty there, because the exact code for a short reply is not the point of that test.